Long WAV operations such as record copying, filling and range processing report progress and cancellation through their own private counter, not the progress object the rest of the program already uses for display and Cancel. The front end therefore has two different things to watch and cancel. These WAV routines should work with the shared progress object, so progress display, pumping and cancelling behave the same across every long operation.

Today the WAV header declares `ProgressPair`, with int64 `progress` and `limit` fields, a pump function and context, `Pump()` and `Cancelled()`. A cancel means `progress > limit`. `CopyRecords`, `FillRecords` and `ProcessRange` take it, loop while `progress < limit`, add the records they handle and pump after each chunk. The general `Progress` class has int32 `total` and `done`, an `item` label and `Reset`, and a cancel there means pushing the counter past the total. The two types express the same idea differently. Rather than keep `ProgressPair` and convert between them, or wrap one in the other, I will give `Progress` the pump function, context and a `Pump()` method, which needs `platform/library.h` in progress.h. Then I can delete `ProgressPair` and include progress.h here. The loops will test `done < total` and add `int32_t(records)`.

The main risk is width. Each step adds at most one chunk's worth of records, so the cast per step is harmless. But `ProcessRange` sets the total to the data size in bytes, and that now has to fit in int32. Very large files probably need a look. `Cancelled()` goes away, so any callers that use it must be moved to whatever `Progress` offers. `ProcessRange`'s declaration, its comment, its body and its callers also need updating. The tests should check that a copy advances `done` by exactly the record count, that a fill on an already-cancelled `Progress` writes nothing, and that a pump which calls `Cancel()` stops `ProcessRange` and still leaves a readable header.